The scripted dialog service that tests use to answer message boxes, input boxes, file, print, font and colour dialogs has grown a wider surface than the tests need. It has optional arguments no caller relies on, a count of leftover answers, a kind-name helper and a private file-dialog helper. Each answer method is only declared, which hides how little it does, and a font answer keeps its size and styles in loose fields. I want the header trimmed to what tests actually use, and the recording and failure behaviour must not change.

Today ScriptedDialogs queues Answer records in a deque and hands them out through take(), which checks the next answer's kind against what is being shown. Each answer method (answerMessage, answerInput, answerOpen, answerSave, answerPrinter, answerFont, answerColor, cancel) is declared in the header and defined elsewhere. Every one of them builds an Answer and pushes it onto the deque. The font answer stores its size and bold, italic, underline and strikethru flags as separate members. On top of that the class exposes pendingAnswers(), a static kindName(), and a private showFile() helper shared by the open and save paths.

Most of the answer methods are one-line constructions of an Answer, so I want them inline in the header. I add a private helper that appends to the deque, and each method becomes a single call with a brace-initialised Answer. That keeps the mapping from method to dialog kind visible where a test writer reads it. answerFont stays out of line because it has to fill several font fields. For the font data I replace the loose fields with a CommonDialogSettings member. The font dialog override already works on CommonDialogSettings, so the answer can be copied across in one step rather than field by field. I still need to check which member names the font fields use there.

I drop the default arguments. answerPrinter's empty pdfFile default and answerFont's false style flags make the call sites less explicit. A printer answer without a file still works if a caller passes an empty string. I still need to check every test that calls answerPrinter() with no arguments or answerFont with only name and size, and update those calls. The same goes for pendingAnswers(): the destructor already fails the test when answers are left unused, so a separate count is redundant. Any test that asserts on it should rely on that destructor check instead. kindName() is probably used only inside the definitions for failure messages. If so it can become a file-local function in the source file rather than a public static member. I also remove showFile() from the header. The open and save overrides then either inline its logic or use a local helper in the source, which I need to look at.

The comment on take() becomes more precise. It returns the next answer only when that answer is of the requested kind and is not a cancel. It returns null otherwise, and counts as a failure only when the box was unscripted or of another kind. A scripted cancel therefore yields null without failing. The source side of take() has to match this: the callers must treat null as Cancel, No or Ok as before, and a null from a matching cancel must not report a failure.

The usage example in the class comment goes away, and the comment keeps the rule in short form. Unscripted or mismatched boxes fail and get the safe answer, and leftover answers fail at destruction. The Shown struct keeps the same fields, and only its comments are reflowed. shown(), shownTexts() and clear() keep their signatures.

Tests should check that each answer kind reaches the matching override with its payload. For a font answer that means name, size and all four style flags coming back through the settings. A cancel of the right kind should return the cancel result and record a Shown entry without a failure. A mismatched kind should fail and answer safely. An answer left unused should fail when the service is destroyed. A printer answer with a file should produce a readable PDF there.